When a VST plug-in faults inside a call, the host survives, because the call is guarded. But the instance is still treated as healthy. The next audio block, parameter change or dispatcher call goes straight back into a plug-in whose state is now undefined. It may be holding a lock, or it may have left memory half-written. The host could hang or fault again on every block.

After the first fault in any call, the slot should stop entering that plug-in and pass audio dry. The fault should be reported once, naming the call that failed, and loading the slot again should clear the faulted state.

Today every call into a plug-in goes through the guarded wrappers, such as guardedDispatcher, guardedSetParameter and probably their processReplacing counterpart, so a fault costs one call. Nothing remembers that the fault happened. In process, the runnable check looks only at loaded_, effect_, the wet weights and the buffer sizes. In VstManager::processSlot, parameter changes are drained straight into guardedSetParameter on the raw effect. On unload, we send kMainsChanged 0 and then kClose to the plug-in no matter what happened earlier.

The root problem is that the jump out of a faulting plug-in leaves it in an unknown state. A mutex it held stays locked, so the next call may block the audio thread forever. Unload is the worst case: closing a broken plug-in from the control thread could hang that thread too. The only sound policy is to never enter the plug-in again after the first fault. That means abandoning its effect along with the library instead of switching it off and closing it.

I want this to live in VstPluginInstance, not in the manager. I'll add instance methods dispatch, setParameter and getParameter, and route every host call through them. Each one refuses at once, returning 0 or false, when nothing is loaded or the instance is faulted, and records a fault if the guarded call fails. Load and unload then use dispatch for kOpen, kSetSampleRate, kSetBlockSize, kMainsChanged, kGetVendorString and kClose. That single gate makes unload skip a faulted plug-in without any extra branches. It also means a fault during kOpen leaves the instance loaded but faulted from the start. I could instead keep the checks in VstManager, but then every caller would have to remember them, and loadFile would not be covered.

The state is a few atomics, because the audio thread reads faulted() every block while control threads read and report it. faultedCall_ is an atomic int32_t holding kNoFault or one of the dispatcher, process, getParameter and setParameter kinds. faultedOpcode_ keeps the opcode for dispatcher faults. noteFault keeps only the first fault, which can probably be done with a compare-exchange from kNoFault, because the first fault is the one that broke the plug-in. faultedCallName turns the stored value into "processReplacing", "setParameter", "getParameter" or "dispatcher (opcode N)" for the log line. The warning must not come from the audio thread, which must not allocate or lock, so claimFaultReport flips faultReported_ once and lets exactly one control-side caller report it. loadFile calls clearFault after unload, so a reloaded slot starts clean. processSlot adds plugin->faulted() to its early-out, and the drain should go through the instance's setParameter instead of the raw effect.

Edge cases. A fault inside the initial dispatches must not stop loading from succeeding; the slot then shows the fault and stays dry. The faultedOpcode_ store and the faultedCall_ publish need to be ordered, with release on the call value, so a reader that sees the call kind also sees the opcode. A parameter or program change that arrives after the fault should be dropped quietly rather than queued forever. Whatever reads VstManager state for JSON should mark the faulted slot in the listing, and the stored config should never persist it as a blocked slot.

Tests should use a test plugin that can be told to fault in a chosen call. They should check that every block afterwards comes out exactly as it went in, using a ramp so a dry pass is distinguishable. Exactly one warning containing "faulted" should appear on vantorel.vst, and it should name the call. The slot's list JSON should show the fault while the stored config does not. Reloading should clear it. They should also cover parameter and program delivery with audio off, with audio running on its own thread, and across a reload.